When a damaged file's header count is too high by one or two entries, recovery cuts the first record's text short. It cuts at the place where the count says the data begins. The first text should come back whole, because a lying count is a damage case that recovery exists to handle.

Today `RecordFinder::textBefore` tries the hinted path first, the next index entry's text length, only when `hint->placed` is set. For the first record found (ordinal below zero), the "end of the record before" it falls back on is just where the header's count puts the data. If the count is raised by one or two, that place lands 16 or 32 bytes into the first text, so the text is cut there. I extend the hinted-first branch to also apply when `ordinal < 0`. The next entry's text length then wins over the header-derived position. If `hinted()` yields nothing, the existing fallbacks still run. I'll also extend the comment above the function.

I don't drop the header-based position entirely, because it is still the right answer when no hint exists. A test should build records whose text resembles picture headers, raise the count at offset 4 by 1 and by 2, and expect every record recovered unchanged.